In DriverPlugin, the second argument of `create` is named `specification`, and the comment calls the text after the colon in `QT_QPA_GENERIC_PLUGINS=plandeckdriver:quit` a "specification". That word reads as a format or schema. It is really the plugin's parameter, as in "quit", and the code should say so.

Today `DriverPlugin::create` checks whether the key equals "plandeckdriver". If it does, it builds a `Driver` from the second argument. Otherwise it returns nullptr. Qt hands that second argument over as whatever follows the colon in the `QT_QPA_GENERIC_PLUGINS` entry. Calling it `specification`, in both the signature and the comment, suggests something structured. It is just a parameter string such as "quit", so I am renaming it to `parameter` and rewording the comment to match.

This is a naming change only. The key comparison, the nullptr fallback and the argument passed to `Driver` stay the same, so behaviour does not change. The override still matches because C++ does not take parameter names into account for overriding. I should still look at the `Driver` constructor and any docs that say "specification", so the wording is the same everywhere. No new test is needed. Any existing test that starts the plugin with ":quit" should pass unchanged.